Starting and stopping agents each carry their own copy of the logic that writes an operation event and turns an I/O failure into a "failed to write operation event {file}: {reason}" error. Both should share one definition, so the message and behaviour cannot drift apart.

Right now stop_agent and run_in_terminal each define a local append_or_throw lambda. The lambda calls append_operation_report and catches util::IoError. It rethrows as util::Error with the text "failed to write operation event " plus the events file path and the original reason. Each function calls it twice, once for the initial report and once for the final stopped or started report. The two lambdas are identical, so a change to the message or to the error type has to be made twice. I will add record_operation next to append_operation_report in the agent namespace, declare it in the header beside the existing declaration, and replace both lambdas with calls to it.

I am not putting the wrapping inside append_operation_report itself, because its documented contract is to throw util::IoError. Other callers may rely on that, which still needs a check. A lambda captured events_file implicitly, so the free function takes the path explicitly. A test should make the events file unwritable and assert that stop and start both fail with util::Error carrying the same message text.